The optimum display and the save command both open with the same check: refuse while a window search is running, otherwise look up the searched spectrum. That duplicated guard can drift between the two. I want one shared definition of which spectrum they act on, with behaviour unchanged.

Right now display_optimum and save each call refuse_window_search_start and return if it refuses. Otherwise they call searched_entry and return if that gives null. Only then does each go on to its own work: display_optimum reads the panel's settings and save puts up a wait cursor. The two steps are the same in both. If someone later changes the rule in one place, for example adding a condition, the display and the save could end up acting on different spectra. I'll fold the rule into a small helper that returns null when a search is running and the searched entry otherwise. Both callers keep their existing null check, which now covers both ways of getting no spectrum.

The evaluation order must not change. refuse_window_search_start has to run first, because it probably shows a message, and searched_entry must not be called when it refuses. A short-circuiting conditional keeps that. A test should confirm two things: while a search runs, each command shows the message once and then does nothing, and with no searched entry both return quietly as they do today.